The test sources are laid out inconsistently. Some long expressions wrap by hand at odd columns, some lambdas open their brace on the next line and others on the same one, and some one-line struct definitions sit next to expanded ones. Every edit to the tests also brings whitespace noise into the review. The tests should follow one uniform formatting style across the project, with no change in what they check.

In the realtime-safety tests, the `tempos` initializer list is broken by hand into three indented rows. The `where` message in `EveryLayoutRateBlockSizeAndTempo` continues its stream chain under a column picked by eye. The `session` lambda in `NaNInputLeavesNoTrace` puts its opening brace on its own line. None of this changes behaviour. It is only layout that drifted because no single formatter governs the test sources. The other test files have the same problem: wrapped `max_element` calls, one-line `struct Row` definitions, and comment columns out of line.

I want a formatter's output here, not hand-tidying. That means the initializer list sits on one line inside braces, the stream chain breaks where the formatter puts it with `<<` aligned under the first `<<`, and lambdas open their brace on the same line as the parameters. Hand-fixing only this file would leave the rest inconsistent. So the same style goes across every test file and the WAV helper in one go: struct members expanded, trailing comments realigned, and long calls rewrapped. Doing it all at once keeps later diffs clean.

The edge case is making sure reformatting never touches tokens. The `tempos` values, including `notANumber`, `infinite` and `1.0e9`, must stay in the same order. The `where` message text must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is what shows the edit is whitespace-only.